Invoices cannot carry the identifier of the invoiced object (BT-18), together with its optional scheme. The entry form and JSON input have no place for it, and saved XML never includes it. Loading a file that has one only reports it as not carried. Users who bill against a meter, a subscription or similar objects need this value to be entered, written into the file and read back.

Right now the header writer puts out the originator and contract references and then the project number. For a credit note the project becomes a cac:AdditionalDocumentReference with type code 50, taken from a file-local constant projectDocumentTypeCode. The reader has its own copy of the same "50". The document model gets invoicedObjectIdentifier and invoicedObjectScheme fields. In UBL the invoiced object is an additional document reference with DocumentTypeCode 130. So when the identifier is non-empty I write that element right after the contract reference. Its cbc:ID carries a schemeID attribute only if a scheme is given. Passing an empty attribute name through addElement avoids a second branch.

The two type codes are now shared between writer and reader. Rather than keep parallel local constants, I move both into the shared header as projectReferenceType and objectReferenceType. The writer then uses projectReferenceType for the credit-note project, and the local constant goes away. On the reading side, a new ObjectReference hook matches a reference by its type code 130, and the first one wins. Tests should pin down several things. A window-typed value has to appear as an AdditionalDocumentReference with ID and code 130. A loaded scheme must survive. A second 130 reference must be reported as not carried. The credit-note case must still produce the type-50 project reference.